In the attach-folder dialog, a file name too long for its field currently shows its end instead of its beginning. This happens both when the user picks the file with "Sfoglia..." and when the slip editor fills the name in. The field should show the start of the name, where the meaningful words are, so the user can tell which file is attached.

When text is put into each slot's QLineEdit, the cursor probably ends up after the last character. Qt scrolls a QLineEdit so the cursor stays visible, so a name wider than the field shows only its tail, often just a date and ".pdf". The constructor already hooks `textChanged` on `slot.file` to enable "Apri". Adding a second `textChanged` connection that calls `setCursorPosition(0)` covers every way the name can change: the caller filling it, `browse`, and the eraser's `clear`. That beats resetting the cursor separately in `browse` and in whatever code fills the fields from the slip editor. I am unsure about typing, though. If the user can edit the field by hand, `textChanged` also fires on each keystroke, and the cursor would jump back to 0 while they type. That still needs a look: either confirm the field is not typed into, or use a signal that fires only on programmatic changes.

A test should open the dialog from the slip editor and browse to a name that is clearly wider than the field. It should assert that the name is wider than the field, checked with fontMetrics. It should then check that the text matches and that `cursorPosition()` is 0.